Playlist rows are painted using a widget whose whole layout is recomputed every time a row is drawn. Scrolling or repainting a long playlist is therefore slow. Rows should be drawn onto a painter at a given size, background included, and the layout should be recomputed only when something that affects it has changed. Callers also need a way to tell when an earlier rendering has gone stale because the style or font changed.

Right now the playlist item widget holds its generated Ui, an icon size and a DVD flag, and it keeps no record of what its layout was last computed for. The delegate probably sizes and lays out the widget for every row it paints. Layout is the costly step, and its result depends on only a few inputs: the target size, whether the drop separator is visible, how wide the duration text is, and the current style and font. I plan to key the layout on exactly those inputs in a small struct with equality, store the last key, and lay out again only when the key differs. The row's content can still change freely between renderings, as long as the duration width stays the same.

Style and font changes are not part of any row's data, so I add a generation counter. It starts at 1, and changeEvent bumps it whenever the style, font and similar things change. Render gets a size argument, and callers caching pixmaps can compare against GetGeneration. I also keep the file name as a QString, probably so it can be elided at render time. Tests should check that layout is skipped when the key is unchanged, and that it runs again after a size change, a drop-state toggle, a change in duration width, or a font change.